At interpreter exit, a daemon thread that is inside one of the extension's calls with the interpreter lock released, and that then asks for the lock back, should simply end. Today it brings the whole process down instead of exiting quietly, so shutdown is unreliable.

Today at_boundary is declared noexcept and catches C++ exceptions from `body`, turning them into PanicException. When the interpreter is finalizing, a daemon thread that tries to reacquire the lock is ended with pthread_exit. With glibc that runs as a forced unwind, abi::__forced_unwind, and it must travel up the stack. Under noexcept it reaches the function boundary and std::terminate fires. A catch-all in the handler chain would also swallow it, and reporting it as a panic would need the interpreter lock, which this thread never got back.

So I drop noexcept and add a first handler that catches abi::__forced_unwind and rethrows it unchanged. That needs <cxxabi.h>. Other exceptions still become panics. The release and reacquire helpers elsewhere must also let the unwind pass and run their cleanup. Their behaviour under it still needs a look. A test should start a daemon thread blocked in a read with the lock released, exit the interpreter, and check that the process ends cleanly with no terminate or abort.